When the drive scan cannot work out which disks hold the running system, it still lists drives, so a system disk could end up offered for erase or testing. In that case no drive should be listed, and the user should be told why the list is empty, both at startup and after a rescan.

Today ScanDrives leaves out C: and any drive number that io.SystemDriveNumbers() returns. It has no way to say "I couldn't tell". If that lookup fails, only C: is left out and everything else stays selectable. I'm having the adapter report a SystemDrives value with the numbers plus an undetermined reason. ScanDrives asks for it before probing anything. When the reason is non-empty, it clears the table, sets count to zero and passes the reason out through an optional string pointer, which RefreshDriveTable forwards. Probing nothing is better than probing and filtering, because any drive might be a system disk.

The dialog needs a member that keeps the reason from the last scan, and a notice that does nothing when the reason is empty. It is called from OnInitDialog and after OnScan's refresh. The pointer stays optional so callers like guest-probe's scan path can omit it. A test should pin down that an undetermined result gives an empty table and that the reason is passed through unchanged.